The help text's points section says the display shows ten per point and only mentions the pointer for previewing a move. Readers can't tell that every number in the help ends in zero for the same reason, or that keyboard cursor users also see move points. Clarify both.

Right now the heading reads "Points, as the score display counts them". The paragraph under it says the display shows ten for every point, that its last digit counts cleared boards, and that a move's points appear beside the score while the pointer is over it. The key lines after it show values such as movePoints(row, 0) and shown(chainPoints(2, 10)), probably already scaled the way the display scales them. That heading qualifier is a clumsy way to say so, and a trailing zero on each value still looks odd unless the text says why. It also leaves out the cursor, which probably shows the same preview as the pointer.

I'll shorten the heading to "Points" and put the explanation in the paragraph. It will say every number the game shows counts as the score display does, so all of them end in zero, and the last digit is the number of boards cleared. It will also say the preview shows when the pointer or the cursor is on a move. Only the wording changes. The key lines and how their values are computed stay as they are. A test, if any checks help strings, should confirm the new heading and that the paragraph mentions the cursor.